When a sender's link to the sync database is cut just after its lease take reaches the server, and the link goes silent rather than closing, the server keeps that attachment and its uncommitted write to the branch's lease row until TCP gives up. Until then no other sender can take the branch, so its queue stays undelivered for far longer than the lease bound. A dead sender's hold should end within about the bound, whether it died during a take, a renewal or a release. A live sender's recent write must still be left alone.

Today the taker only frees a row held by a dead attachment in one narrow case. When its take meets a lock conflict, it parses "concurrent transaction number is N" out of the server's error message. It then asks `DonoMortoSql` whether that transaction began longer ago than the larger of its own bound and the row's `CONSEGUNDOS`, and ends the attachment if so. The existing test for this only covers a dead release, a `delete` of an existing row. A take of a branch that has no row yet is an `insert`, and the second taker's own insert probably fails with a unique-key or no-dup error. `HeldByAnother` accepts that error as "held", but the message names no transaction. `TransacaoConcorrente` then yields 0 and nothing is ended, so the branch stays blocked until the server notices the dead link.

I want to stop depending on the error text. Instead I'll look in the monitoring tables for every transaction, other than our own connection's, whose table stats show inserts, updates or deletes on `CONCESSAO_FILIAL`, and which began before the same age limit as today. That covers insert, update and delete alike. Counting only writes keeps plain readers out of it. A live sender's lease transactions last one short statement, so anything older than the bound is a dead one. After ending such attachments, the retry waits a bounded while for their rollbacks rather than failing at once.

There are edge cases to keep right. A young writer must still be left alone, because it may be a live sender mid-statement. The row may not exist, in which case the `coalesce` to 0 leaves only the taker's bound. The ended attachment's transaction has to finish rolling back before the retry sees the row free. The destructor's release should also wait no longer than a transaction's end. The unit test for dead attachments becomes table-driven over take-without-row, take or renewal, and release.

In this end-to-end file I'll add a test that cuts a sender's link right after its take. A separate connection goes through a `TestRelay`, starts a transaction, and inserts the branch's lease row with a bound of 4 seconds. Then the relay goes silent. A send run at once must exit with code 0 and leave the branch as it was ("Ana"). After the bound plus half a second, `EnviarDados` must run without error, deliver "C1", and leave the queue and error count at zero. Afterwards the relay resumes, and the guard's release has nothing to roll back because its attachment was ended. This probably needs the relay and lease headers included.

While here, I'll put the fill in the locked-entry test under a 25-second `TStepDeadline` (from `Deadline.h`). If the fill hangs, the test then fails with a named step instead of stalling the suite. The existing under-20000 ms expectation stays.